Test fixtures each reset module state by hand, calling SIMVARS_clear and then whichever per-module reset calls they remember. When a module gains state, every fixture that touches it has to be updated, or tests leak state into one another. Fixtures should be able to return every module to rest in one step.

The network-screen fixture's SetUp clears the simvars and then calls SETUP_network_reset before it sets network_tab. The other fixtures do the same with their own lists: SETUP_joystick_reset, PANEL_reset, SCENE_clear_state, DATAOUT_clear, and the long chain in the trainer fixture. Each list holds only what its author thought that test needed. That is the cause of the leaks: any module left off a list keeps whatever an earlier test put there. I want each module to register its own reset, so that a single RESET_all from core/reset_registry.h replaces SIMVARS_clear and the hand-written calls. One option is a shared helper that lists every reset function by name, but that would need editing each time a module gains state, so a registry is better.

In this fixture, RESET_all goes where SIMVARS_clear was, and the SETUP_network_reset call is dropped. I still need to check that the network-setup screen really registers its reset. The ordering needs care. Fixture-specific values such as net_slot_enabled, the net_peer_attach call and network_tab = 1 have to be set after RESET_all so they are not wiped. A test should confirm that network_tab and the slot flags hold their fixture values after SetUp. A check that a state change made in one test cannot be seen in the next would catch a module that never registered its reset.